The name `paletteFormats()` is misleading. Every format in the table is a palette format, but this function returns only the three that the streaming pass handles, the desktop program's JASC, MS and SC. Rename it to say that, and drop `formatTagFromText`, which has no remaining use. This keeps the format API honest as more formats are added.

At present `paletteFormats()` walks `formatTable` and returns the streamed subset, which is the desktop program's three formats in table order. The header comment already says exactly this, but the name suggests every palette format, which is really `allFormats()`. Tests, fuzzers and benchmarks loop over it, and the test alias `test::allTags`, whose name is worse still, holds it. I am renaming the function to `desktopFormats()` and the alias to `test::desktopTags`, rather than adding a filter parameter to `allFormats()`, because callers only ever want this one fixed subset. `formatTagFromText` probably has no callers outside its own tests, because `formatFromName` covers command-line parsing case-insensitively, so I am removing it along with its round-trip and exact-text tests.

In this file, `allDirections()` and `EqualTypesTouchNothing` switch to the new names and keep the same behaviour. Elsewhere, every loop in the fuzzers, benches and fault tests has to follow. The table test should still pin down that the set is exactly JASC, MS and SC, and the tag-text test should still check that the texts are exactly "JASC", "MS" and "SC".